The gateway service stores serial ports only by their position in the machine's port list. When a device is plugged in or removed before a start, every position after it shifts, and the service silently opens the wrong port. The settings now also hold the port names. The service should honour those names. It should open exactly the named console and reserve ports, and if a named port is not present when connecting, it should not fall back to another port. Instead it should report which port is missing among the ports listed, then retry, so that a device that appears later gets picked up.

Today RunStartUp resolves console_port_ and reserve_port_ once, through port_at on the stored indexes (or kDefaultPortIndex). TryConnect then calls core_.Connect() against those fixed names and retries with failure.what() when it fails. A stored index only means something against the list as it was when it was saved, so the names are the reliable key. When the settings carry port_name or reserve_port_name and the name is not empty, I let it override the positional choice at start-up. A name with no index still works this way; an old file has no names and keeps the positional choice.

Resolving the names only once at start-up would not catch a port that shows up later, so I add FindPorts and call it at the top of every TryConnect. It lists the serial ports through ListSerialPorts with options_.port_list_roots and checks each named port with PortPresent. When a port is missing it throws PortError with kErrPortMissing. The message names the console or reserve port and the ports actually present. I won't map a missing name to "the nearest index", because that would reopen the wrong device. The reserve name is checked only when UseReserve() is true, so an unused reserve never blocks the connection. Ports stored only by position keep their start-up value, and FindPorts returns early when neither name is set. A failure in FindPorts is recorded through core_.RecordConnectFailure and retried. It does not go through CloseEverything, because nothing was opened yet. For both kinds of failure, the retry text uses TextWithCause so the device and the system's reason come through.

Tests should cover these cases. A stored name wins over a stale index. A missing console name produces a retry whose text names it and lists the ports found, and no port is opened. A name that appears between retries connects. A missing reserve name with the reserve unused does not block.